The tests can only set a file's age against this machine's clock. Record ages are now judged against the time the shared folder gave the file, so tests need to age a file by the folder's own clock. This lets them pin the silence rule without mixing clocks.

The existing helper, setFileAge, stamps a file through utimensat with a time it probably computes from this computer's current time. That is fine for a local folder. But the record-keeping code now measures a record's age on only one clock: this run's monotonic clock, or the store file's time, which the folder set. On a network folder whose clock differs from ours, a test that ages the store relative to our "now" mixes the two clocks. It would not show what the code really sees.

So I am adding makeOlder next to setFileAge. It reads the file's current st_mtim with stat, moves it back by the given seconds, and writes that value as both access and modification time. The result is time passed on the folder's clock since the write, with the nanoseconds kept. It returns false when stat fails, meaning the file is missing, and also when utimensat fails. The headers for stat and AT_FDCWD are probably already present, since setFileAge uses utimensat. Tests should use it to pin two cases: a store made older past the silence limit lets a foreign owner be judged gone, and one made only slightly older leaves that owner alone.